The shell loads its HTTP library before the first prompt appears, so the prompt comes up late. That loading should happen while the prompt waits for the user to type. Input that is already there, such as piped or pasted text, must still be read at once.

Today run_repl prints the prompt, flushes it and calls read_input_line(stdin), which blocks on the stream. The HTTP library is probably warmed up before the prompt or on the first request, so the user waits for it. What I want is to do gateway_warm_up while the cursor already sits at the prompt. I add an overload of read_input_line in this header that takes a while_idle callback. It runs the callback only if nothing is waiting on the descriptor yet, then falls back to the plain read. I considered a background thread, but a callback in the same thread keeps the reader simple and involves no locking.

The check is a zero-timeout poll on fileno(in), retried on EINTR. If there is no descriptor, or poll reports readiness, an error or EOF, it counts as input waiting and the callback is skipped. At a prompt a terminal hands over one line per read, so nothing typed is left sitting in stdio's buffer. That makes looking only at the descriptor enough. An empty std::function also skips the callback. A test should check that the callback runs when the descriptor is empty and not when data is already there, and that the line returned is the same as the plain overload returns.